In the movie file tests, two cases build the same text-layer header byte by byte: one in the corrupt-files test and one in the negative-counts test. That header is a dozen chained writes (transform, box floats, font name, and so on) before the part each test actually varies. It makes both tables hard to read and easy to let drift apart. The text layer's fixed header should be written once and reused, so each case shows only what it changes after the header.

At present, CorruptFilesFail and NegativeCountsHoldNoRecords each spell out the same text-layer header inline. Each wraps LayerHead(chunk(1), 1, u"text").Int(3) in Transform. Then come five floats (0, 0, 100, 20, 0), the font string u"font", Int(-1), Int(0) and Byte(0). Only the tail differs. In the corrupt case it is an oversized count 0x10000000 followed by padding, and the expected message is "layer \"text\" (kind 1) does not read". In the negative-counts case it is Int(-1) followed by two zeros, with expectations 1, 1, 0, 0. The duplication is the problem. Each copy buries the single interesting value under twelve builder calls, and a change to the text layer format would have to be mirrored by hand.

My plan is a small helper in the test file, next to LayerHead and the other header helpers. It takes the chunk builder and returns the builder positioned just after that shared header, so callers keep chaining. The helper should produce exactly the same bytes as the inline sequence. That way neither test's meaning changes, and the expected messages and counts stay as they are. I keep the chunk as a parameter, not hard-coded, to match how LayerHead and ContainerHead are used. The name u"text" and kind 1 stay inside the helper, because both cases rely on them in their expectations.

Nothing in behaviour changes. The check is that both tests still pass unchanged, which shows the helper writes identical bytes. The fire and walk layer cases also build headers inline. They differ in their fields, so I'm leaving them alone for now.